When a file is split, every byte is pushed through the CRC twice: once for the piece's own checksum and once for the whole source's checksum. That doubles the fingerprinting work on large files. A split should read and fingerprint each byte only once and still report the source file's CRC, which must match the CRC of the unsplit file exactly.

Today SplitFile keeps two running registers in the copy loop. pieceCrc and sourceCrc are both updated with UpdateCRC over the same buffer chunk. The CRC is linear over GF(2), so the source CRC can instead be derived from the running source CRC, the finished piece CRC and the piece length. I'll expose a CombineCRC(crcA, crcB, lengthB) next to UpdateCRC. It XORs crcB with the effect of (crcA ^ kCrcInitial) carried across lengthB zero bytes. That advance uses a 16x16 bit operator for one zero byte, squared repeatedly, so it costs O(log length) and not a per-byte pass. In SplitFile I drop the second UpdateCRC and fold each piece in after piece.Close() with pieceLength.

I could have cached the piece bytes or re-read them, but both cost more than a logarithmic fold. The edge cases are empty pieces on either side, lengths around 16 bytes, and a cut at the very end. The test should compare CombineCRC against BitwiseCrc of the whole buffer at those cuts. It should also fold many 333-byte pieces in sequence, starting from kCrcInitial, just as a split does.